When a bookmarked site's domain lapses and now shows a parking or domain-sale page, or shows a page that answers 200 but says "not found", quokka-check reports it as alive. That hides dead entries. Both cases should be reported: parked as its own verdict, a soft 404 as dead. A parked entry should make the exit status show a problem, just as a dead one does.

In the command-line tool, the help text lists six verdicts: alive, moved, dead, blocked, failing and skipped. main returns exitDead only when checker.count(Verdict::Dead) is above zero, and exitClean otherwise. Elsewhere, the verdict enum is gaining Parked, along with an isGoneVerdict helper that treats Dead and Parked as gone. So this tool has to change as well. Otherwise a list whose only bad entries are parked would exit 0, which contradicts what that helper says the exit status counts. I add the parked count to the dead count in the exit condition. I keep Parked as a separate verdict and do not fold it into Dead, because the GUI is getting its own Remove Parked button.

The description text needs to name parked, explain that a soft 404 counts as dead, and say that the exit status is 0 only when nothing is dead or parked. Exit 1 still takes precedence through the earlier engine-failure return. A test should check three things: that a list with a single parked entry exits 2, that a list with only alive and blocked entries still exits 0, and that the help output mentions parked.